Reminders cannot follow the Hebrew calendar. A user who wants a birthday or a memorial date each Hebrew year, or a monthly Hebrew-date reminder, has to re-enter it by hand every year. The editor should offer Hebrew monthly and yearly series, and the advanced window should let daily and weekly rules skip days off. These rules need stored fields that existing databases lack, so older databases must be upgraded to carry them. A rule sent to another office must arrive whole.

The schema header pins the current database at version 200. createCurrentSchema marks a fresh database 200, UpgradeDb brings older ones to 200, and EnsureIndexes fills in what an earlier build of release 200 left out. The Hebrew series need new Main_tbl fields: a Hebrew month and day as the anchor, plus a flag for skipping days off. A database marked 200 has none of them. If I added the fields without moving the version, a 200 database would pass the version check and then fail on the first read or write of a field it doesn't have. So the mark becomes 201, meaning 200's fields plus the Hebrew-rule fields. The comments on createCurrentSchema and UpgradeDb should say "current" and not repeat the number, so the next bump doesn't leave them stale.

In the implementation, UpgradeDb must add these fields when it moves a 200 database to 201. It does this inside the same single transaction, so a failure leaves the database unchanged. EnsureIndexes now applies to release 201. RequireKnownDbVersion still refuses anything newer than 201. Tests should check that a 200 database upgrades to 201 with the new fields. They should also check that an undone deletion restores those fields exactly. A Hebrew yearly series sent to another office should arrive with type 160 and its anchor intact.